The batch runner cannot reach the new inflow and water-balance features. A script cannot type the six inflow inputs or ask for the predicted advance. `show` prints neither the balance nor the prediction. It also does not say which tick's clock the evaluation judged, which matters after a failing tick. Scripted lessons and tests need all of this, so they can check what the window shows.

Today the runner's header declares `showLine` taking a `ProfileFigures`, and the executor passes `evaluation().figures()`. So a `show` line ends with "final" and the figures, and nothing else. The runner exposes the form, the state and the `EvaluationTracker`, but not the `Session`. The `Session` now owns the inflow texts, `predictedAdvance()` and `applyPredictedAdvance()`, so the show command has no way to ask for a prediction. I add a const `session()` accessor. I change `showLine` to take the whole `EvaluationTracker` plus an optional `AdvancePrediction`, so it can write `judgedClock()`, `balance()` and the inflow texts itself. This is simpler than threading each piece as its own argument. The second `showLine` overload, without evaluation, stays as it is.

The script also needs to press the window's prediction button, so I declare a private `predictAdvance()`. It calls `applyPredictedAdvance`. When there is no prediction it writes an error line asking for Q0 and spacing, and when the prediction is invalid it writes an error line with the reason. In both cases the script goes on rather than aborting. Setting an inflow input goes straight to the session, because the tick never reads it. I must update the comment that documents the show format: inflow texts by id, waterBalance with null for undefined values, predictedAdvance as either values or only a reason, and "Clock" as null before the first tick. Tests should cover all of these: that a line shows null balance and prediction while Q0 or w is missing; that the clock stays at the last good tick after a failing one; and that predictAdvance writes p and r into their boxes, with 4 significant digits, only when the prediction is valid.